Test servers launched by the harness get a game port from FreePort, which today reserves only the game, query and web ports. The admin service listens on game port + 2 by default, so two test servers, or some other process, can collide there. The admin port needs to be free and reserved too.

Today FreePort picks a random port p and skips it if p, p + 1 or p − 1 was already handed out in this process. It also skips the range 27014 to 27016. It then checks that UDP p, UDP p + 1 and TCP p + 1 can be bound, and records p and p + 1. The admin service's default port is game port + 2, a TCP listener, and nothing checks or reserves it. Servers given neighbouring ports could end up with one's admin port on top of another's game port.

I'm widening the reservation to three ports, p to p + 2. The neighbour check has to reject anything within two of an already handed-out port in either direction. The bind probe adds TCP p + 2, and p + 2 is inserted into handedOut. I'm leaving the 27014–27016 exclusion alone for now, though whether it should also consider p + 2 still needs a look. The header comment and a new AdminPort accessor should describe the new reservation. A test should confirm that successive FreePort results are at least three apart and that TCP p + 2 is bindable.